The traffic dump of the V1 protocol shows replies in full, including the operator passwords read back and the model's factory passwords. It also shows the LRC beside any masked bytes, and that leaks them. Separately, when a URI gives no ack_timeout, a command with a longer timeout of its own is still cut short by the ack wait. Replies should be dumped masked, and such commands should keep their whole budget.

Today the V1 receive loop treats `timeout_ != ackTimeout_` as the sign that a separate ACK timeout is in force. So a command whose own budget is longer than the URI timeout (a shift opening, QUENOR_CMD_TIMEOUTS) gets the ACK limit applied even though the user never set one. I'll record in `setAckTimeout` whether the value differed from `timeout_` at that moment, keep it as `ackTimeoutApplies_`, and test that flag in the loop instead. I'll also cap the first wait at `deadline.remaining()`.

For masking, I'll keep a `replySecrets_` member holding the body ranges of the expected reply. It gets filled from `replySecrets` per command. A static `frameSecrets` maps those body ranges into frame offsets and clips them to the body length. When any range survives and the frame has a checksum (not plain transfer), it also masks the LRC byte, because an XOR checksum next to a masked password would reveal the password's XOR. Tests should check clipping when a reply is shorter than its range, masking of the LRC, and that a URI without ack_timeout no longer truncates a long command.